The dialog now has a microphone button, but it is missing from the defined reading order of controls. As a result, keyboard and screen-reader users meet it in the wrong place, or not in the intended sequence. It should sit right after the pronunciation line and before the sound button, so that navigation follows the visual layout.

`ReadingOrder` is a constexpr array of control ids that fixes the sequence in which the dialog's controls are traversed. `PlaceInReadingOrder` scans it linearly and returns an index for a given id. Right now the array runs from `PronunciationLine` straight to `SoundButton`, so `MicrophoneButton` has no entry. What `PlaceInReadingOrder` returns for an id it doesn't find still needs a look. Probably it is a sentinel that pushes the control to the end or leaves it out. That is why the new button lands in the wrong spot.

The fix is to insert `ids::MicrophoneButton` between `PronunciationLine` and `SoundButton` and shift the rest of the entries along. Every index after that point goes up by one. Anything that stores or compares those positions directly should be checked, although callers that only go through `PlaceInReadingOrder` should be fine. I also need to confirm that `ids::MicrophoneButton` is already defined and that the control actually exists in the dialog resource. A test should assert that `PlaceInReadingOrder(MicrophoneButton)` is exactly one more than `PronunciationLine` and one less than `SoundButton`.